When the answer sheet's text size goes up, the part letter and verdict labels keep their old widths, so larger text gets clipped or overlaps the answer box. Each frame also keeps its fixed width when the panel is narrow, and a scroll bar can cover it. Frames should grow with the text and fit the panel, without overlapping parts. A carried-over first verdict should stay in its spot after the frame is laid out again.

Right now AnswerFrame::LayOut always passes layout::kAnswerFrameWidth to LayOutAnswerFrame, so every frame has the same fixed width whatever room the panel has. The panel calls LayOut from SetTextSize and again in Show, separately from stack(). Fill moves m_firstVerdict to carriedVerdict only when frame.firstVerdictShown is set. The next LayOut puts it back at firstVerdict and never remembers that it was carried. With the layout now widening the letter and verdicts by grow, it will be re-run more often, on every stack(), so that loss would show up more.

I'll give LayOut a width parameter that defaults to kAnswerFrameWidth, so existing callers keep their behaviour. I'll also keep a m_carried flag that Fill sets from firstVerdictShown. LayOut and Fill then both place the first verdict from that flag. This is better than having Fill reposition the label on its own, which a later relayout would undo. The panel works out the width: it subtracts the scroll bar when the shown frames overflow and uses min(kAnswerFrameWidth, room − kAnswerFrameLeft). A very narrow room is handled by the std::max(0.0, …) clamps in the layout function. Tests should check that the letter and verdict double at grow 2, that the parts don't overlap, and that the key box stays inside the frame. The carried flag still needs a test that it survives a relayout.